Writing one JSON line per recorded call costs more than it should. Every record goes through a full date conversion, several small temporary strings, and a separate escaping pass whose result is copied and escaped again. When calls are logged at a high rate, this formatting becomes a noticeable part of the per-call cost. Records should be formatted with much less work per line. The output must not change by a single byte: the same time stamp, the same field order, and the same escaping of quotes, backslashes and non-printable bytes. Existing log readers must keep working unchanged.

Today `formatRecord` runs `gmtime_r` and `strftime` for every record, then appends the microseconds with `snprintf`. It builds the port, status and duration fields with `std::to_string` concatenations that create temporaries. `appendJsonString` first calls `escapeBytes`, which allocates a new string. That string keeps printable ASCII other than backslash and turns every other byte into `\xNN` through `snprintf`. The function then walks the result again to escape `"` and `\` for JSON. So each payload is scanned twice, copied twice, and has each non-printable byte or backslash formatted one at a time with `snprintf`.

The escaping can be done in one pass straight into the line. A printable byte is copied as is, with a backslash added first when it is `"`. Every other byte, the backslash included, becomes a doubled backslash, an `x` and two uppercase hex digits taken from a table. This matches the old two-stage output exactly. The old `\xNN` always had its backslash escaped by the second pass, and `%02X` gives uppercase hex. `escapeBytes` currently sits outside the anonymous namespace, so other code may call it. I still need to check for callers before I drop it. Any that exist would have to move to the new routine or keep a copy.

The date part only changes once a second. I will cache the formatted `%Y-%m-%dT%H:%M:%S` text per thread, keyed on the whole second, and redo `strftime` only when the second changes. Using a `thread_local` cache avoids a lock and avoids sharing state between threads that log at the same time. The microsecond suffix still varies from record to record, so it keeps its `.%06lldZ` formatting. The integer fields go through one small helper that writes `%lld` into a stack buffer and appends it. That gives the same decimal text as `to_string` without the temporaries. I will also reserve the line up front, using a fixed margin plus the call name plus twice the payload sizes. This is only an estimate: a payload full of non-printable bytes grows five times, and the string simply grows in that case.

Several things stay as they are. The `call` field is still appended without escaping. Seconds and microseconds are still taken by dividing and taking the remainder of `unixMicros`. The field order is unchanged. I am not trying to alter any of this, only to make it cheaper.

Tests should compare the output byte for byte with the current format. They should cover payloads containing `"`, `\`, control bytes, bytes of 0x7F and above, and an empty payload. They should check that microseconds are zero-padded to six digits, and that negative status values and large durations print correctly. Two records within the same second and one that crosses a second boundary should confirm that the cached stamp is reused and then refreshed. Records formatted from more than one thread should each get their own correct stamp.